Tests that need the main window shown and active each repeat the same startup steps and keep their own copy of a polling wait helper. Any test that sends keys to the window should be able to start it and wait on events the same way, without duplicating that code.

Right now the Ad list test's StartWindow sets options.showWindow, calls Start, takes App().MainFrame(), activates it and asserts qWaitForWindowActive by hand. The file also defines its own WaitFor, which polls a condition with QTest::qWait(10) against a 10000 ms QDeadlineTimer. Other key-driven tests probably need exactly this, so both pieces belong in the shared AppTest header. There WaitFor takes a configurable timeout defaulting to 15000 ms, and a StartActiveWindow helper returns the active frame, or null when start or activation fails. Once the local copy goes, the test's calls pick up the shared WaitFor and its longer default, and the QDeadlineTimer include is no longer needed here.

Returning a pointer rather than asserting inside the helper lets each caller write ASSERT_TRUE(frame = StartActiveWindow()), so a failure still aborts the test at the call site. I also want CMainFrame to give its view focus at construction, so keys reach the list from the start. StartWindow keeps its own view->setFocus(), and a test should check that keys reach the list straight after startup.